The design test for the Qt window mostly checks the window against the same design constants and helpers that build it. A wrong caption, object name or focus order in those tables would therefore still pass. The frame-title check reads its positions from the frame itself. The option-button checks assume 96 DPI, so they fail on a high-DPI screen. They also never look at whether the radio circle is actually drawn whole. I want the test to state the designed values on its own, to hold at any display scale, and to check what is really on screen.

The design test currently builds most of its expected values from the code under test. The caption and object name come from `formCaption` and `formName`. The expected tab order comes from `focusOrder()`. The frame's line checks are placed relative to `frame->titleRect()` and `TitledFrame::titlePadding`. If any of those sources drifts, window and test drift together and nothing fails. So I want the test to spell out the design: "Form1" and "Kestrane Signal Simulator" as literals, and the tab order written out from Command1 through cmbProc, with the option group last. The existing swap of optYes for optNo when No is selected stays as it is.

For the frame, I can sample fixed pixels of the grabbed image instead of measuring the title. The title spans x 8 to 72 at 96 DPI. At (78, 5), past the title on the top line, I expect the Mid palette colour. I expect it on the left and right edges at (0, 25) and (152, 25). At (7, 5), just before the title, the line must be absent. These numbers are tied to 96 DPI, like the title extent the comment gives. I should keep that in mind if this case ever runs scaled.

Option buttons are where high DPI actually breaks things. They are given the height the circle needs, which at 96 DPI is 17 pixels: {56, 14, 49, 17} for optYes and {104, 14, 41, 17} for optNo. On a scaled screen that height differs, so an exact geometry compare fails even though the layout is right. My plan is to branch on `devicePixelRatioF()`. Controls other than option buttons keep the exact comparison with the designed rect. At a ratio of 1, option buttons keep their exact 17-pixel rects. Otherwise I check that x and width match the design and that the vertical middle lies within a pixel of 22.5. Centring about the designed middle is the property that matters, so a tolerance is better than guessing a per-scale height. A failure should print where the middle landed.

The old circle check only said the button is at least its `sizeHint()`. That trusts the style's hint rather than the pixels. I would rather grab the button and require that its top and bottom image rows contain nothing but the Window background colour. The grab is in device pixels, so this tests real screen rows at whatever scale the tests run. If the circle is clipped at either edge, some row carries a non-background pixel. I give separate messages for top and bottom so a failure says which side is cut. The risk is a style that paints a focus frame or shading touching the edge rows. The selected button may hold focus, so that is something to watch when running it.

Alongside this, the shared testing header has grown into a bag of includes and using-declarations for both the design and behaviour tests. I want it trimmed to what it actually needs. Each test file should then pull in its own headers: this one takes designed_pixels, start, titled_frame, QAccessible, QColorSpace, QHash, QLabel, QPushButton, QRadioButton, QTest, `<algorithm>` and `<cmath>`, plus `ControlId` and `TitledFrame`. The behaviour test file will need the matching set, including temp_dir, QKeyEvent, QProcess and the TempDir and utf8 helpers.

The test should then pin down five things. Caption, name and focus order match the literal design. Non-option controls sit exactly at their designed rects. Option buttons are exact at 96 DPI and centred within a pixel when scaled. The frame line shows at the chosen points and is absent before the title. The radio circles are never clipped.